The fraction dialog keeps its answer inside itself, where an Ok that arrives outside a running Esegui call still records something, and the last answer stays stored after the call. The answer should belong only to the Esegui call waiting for it, with unchanged results.

Today CmdOk_Click writes the chosen numerator and denominator into the member risultato_. Esegui resets that member, runs EseguiBox, returns nothing if the QPointer shows the dialog went with its main window, and otherwise returns the member. So the answer lives in the dialog object. An Ok reaching CmdOk_Click when no Esegui is waiting still fills it in, and the value stays there after the call returns. I would rather the answer live in the caller's own frame, which outlasts the dialog.

I make risultato_ a pointer, null by default. Esegui points it at a local optional before showing the dialog and clears it afterwards, but only when questo is still alive. If the dialog is gone, I touch nothing and return nullopt as before. CmdOk_Click writes only through a non-null pointer and still calls accept(). The header comments need updating to match. A test should check that Ok yields the pair, that Annulla and a destroyed dialog yield nullopt, and that an Ok outside Esegui changes nothing.